Hermes users can keep each profile's settings in its own config.yaml and use YAML anchors, aliases and merge keys there. When we write our station into the active profile's file, an edit to a mapping that is shared by alias could also change the other keys that point to it. That can silently alter a fallback model, a backup provider or a copied key. Wanted behaviour: either the write succeeds, every other key reads as it did before and the user's aliases stay in place, or the write is refused with a message that names the file. It must never change some other key along with ours.

When the Hermes writer applies our station, it edits `model` and the `custom_providers` list in the active profile's config.yaml. Here that file is profiles/coder/config.yaml, chosen by the active_profile file. The YAML layer hands out shared node pointers (`YamlNodePtr`). So an aliased node is probably the same object as its anchor, and a write into `model` or the provider list would also land on every alias of it. I still need to look at how the parser builds aliases and how the writer decides whether to edit a node in place or replace it. The existing tests for the active profile only use plain files, so nothing pins this down yet.

The cases I care about come from how people actually use anchors. First, `model` carries an anchor and `fallback_model` aliases it. Our edit must leave `fallback_model` reading gpt-4o from openrouter, so the shared mapping has to be split off rather than changed. Second, `model` is itself `*defaults`, an alias of `base`. Writing `model` must not rewrite `base`. Third, a custom provider entry is anchored as `&mine`, and its `api_key` is anchored as `&k`, with `backup` and `key_copy` aliasing them. After our write, `backup.name` and `key_copy` must still read the same. The text must also still contain `&mine`, `*mine`, `&k ` and `*k`, because the user's structure should survive and should not be flattened into copies. Fourth, `custom_providers` is an alias of another list, `mine_list`. Appending our provider must leave `mine_list` with its single original entry.

A merge key is a different kind of case. `<<: *old` under `model` brings in a `base_url` and `api_key` from another mapping, so the address Hermes would use is not one we set. I could add an explicit `base_url` that overrides the merged one. But then the user's merge would quietly stop meaning what it meant. Refusing is clearer, and the message should name `model.base_url` in config.yaml and the profiles/coder path. The file must be left byte-for-byte as it was. If the writer currently overrides the value or edits `old`, that has to change. Whether the refusal comes from the reader's view of the effective `base_url` or from a check in the writer still needs a look.

To make the successful cases pass, the writer should probably copy a mapping or list that is reached through an alias before editing it. Anchors and aliases that the edit does not touch should stay as text. That matters most for the provider case: there the edit is to the list and to our own new entry, and the user's anchored entry should stay exactly as it is.

The test should be one table-driven `TEST` in the Hermes reader suite. Each case has a name, the file content before the write, a refusal fragment where an empty string means "written", and a check callback, which needs `std::function` and the `<functional>` include. For each case the test sets up an isolated home, clears `HERMES_INFERENCE_PROVIDER` so the file decides the provider, writes active_profile and the profile's config, and runs `applyClient` with the station's parameters. On success it asserts that `Managed` is true, that `model.provider` reads orvel, and then runs the case's own check. On refusal it asserts the error contains the fragment and the profile path, and that the file is unchanged.

A small helper reads a scalar two levels deep, which keeps the checks short. Each check is handed the document read back through `testing::readBack`, so aliases are resolved the way Hermes would see them. The provider case's check also looks at the raw text, because only the text shows whether the anchors and aliases themselves were kept.